Loading a large batch of JSON event texts through the Python EventContext reads them one at a time on the calling thread, so big batches are slow and leave the other cores idle. Batch reading should use the engine's worker pool, with the calling thread working too. It should keep the texts' order. On a bad text it should report the first bad text in order, with the same error a single read would give, along with the events before it. Ctrl-C should stop the reading promptly and return no events.

Today each text goes through Event::deserialize in turn on the calling thread. The only structure here is a per-text Result<Event>, so nothing splits the work across threads. I want a batch reader that runs on platform::pool. It writes each event into a preallocated vector slot at the text's index, which keeps the order without any merging. Work is handed out in pieces of 2048 texts. That is large enough to amortise the hand-out and small enough to balance the threads and to stop soon after a failure.

The semantics to keep are the sequential ones: the first text in order that fails wins, and its error is the one Event::deserialize gives. Threads meet failures in arbitrary order. So I record the leftmost failure under a mutex, which costs nothing on the common path because failures are rare, and I mirror its index in a relaxed atomic. A thread stops once its index passes that value. A thread working to the left keeps going, because it may find an earlier failure that replaces the recorded one. At the end I shrink the events to the failure's index, so the caller gets exactly the events before it.

For interruption, every thread polls the Interrupt between two texts. The pool's callback for the calling thread calls check(), because signals can only be examined there, with the interpreter lock held. If the interrupt is raised, the result is platform::interrupted() and no events, regardless of any failure found so far.

Tests should pin down several things: the events come back in order and match a one-by-one read over tens of thousands of texts; an empty batch gives nothing; with several bad texts spread across threads, the leftmost one wins over repeated runs, with its exact message and the prefix of events before it; and a pre-raised interrupt yields "Interrupted" with no events. The header needs the declaration and a forward declaration of Interrupt, and the Python binding needs to call the new reader.